Users can set the start only by dragging the scroll bar. There is no way to type an exact start, and no keyboard nudge. The program should offer a typed start (Options > Set Start Position..., Ctrl+G) and Alt+Left/Alt+Right nudges of 10 m. A save that finds the accepted file deleted should report a failed save rather than a separate "missing" outcome, since the file did exist when it was chosen.

Today the StartPositionSession header exposes ScrollChange, which builds the second status line inline from captions::ScrollPositionCaption, plus StartAtMetres, Save and Revert. The main window wants to show a caption for a dragged thumb before the session takes the value, and it keeps the session's own caption aside meanwhile. So I'm pulling that computation into a const BarCaption(int value) that derives the start from the per-mille value and the track length without touching state. ScrollChange then calls it. Duplicating the formula in the window would drift, so I'm not doing that.

StartAtMetres now also backs the typed start and its nudges, so its comment should say so. Separately, UpdateTrackFile maps a vanished file to SaveFailed with a cause instead of Missing. The Save/Revert comment must drop Missing, and the "removed, save" test row should expect SaveFailed.